Reading a cursor file always allocates and zero-fills a buffer of the full maximum cursor file size, however small the file is. Memory and time should scale with the file, while files over the limit must still be reported as too large.

Right now read_file builds a string of CursorFileReader::max_file_size + 1 bytes, reads into it, and shrinks it to gcount. The extra byte is how CursorFileReader tells that a file is too large. The cost is a full-size allocation and fill on every read, even for a cursor of a few kilobytes. I could read through istreambuf_iterator, but that goes byte by byte and has no bound. Instead I ask boost::filesystem::file_size for the length, probably reusing the name and error already in the function, and start with min(size, max) + 1 bytes. On a stable file no larger than the limit, the one spare byte makes the first read come up short and the loop ends there.

If the size query fails, I start at 64 KiB. If the file grows after the query, I keep reading, extending by max(have, 64 KiB) each round and capping the buffer at max + 1. The loop stops on a short read or once have passes max_file_size. A bad stream still returns nullopt. Tests should cover an empty file, a small file read back exactly, a file of exactly max_file_size bytes, and a larger file, which must come back as max + 1 bytes. I also need to check that the std::min/std::max includes and the boost filesystem header are present.